Answer lines from the analyzer are supposed to be read the way scanf reads "%lg", but today their numbers are parsed by separate code with its own rules. It can cut a hexadecimal number short at the "x" or reject values the C library would accept. Answer lines and trace text should read numbers through one scanf-faithful reader, so both accept exactly the same input.

Today the line scanner's Number skips white space with its own IsSpace, takes an optional sign by hand, rejects a second sign, and hands the rest to std::from_chars. That only looks like scanf. from_chars in its general format takes no "0x" prefix, so "0x1p3" reads as 0 and leaves "x1p3" behind, where scanf reads 8. It also fails with an error when a value is out of range, so the line is refused even though scanf would still produce a number. The trace code already has a reader, ParseTraceNumber, that handles leading space, a sign, decimal and hex, "inf", "infinity" and "nan", and it has a test against scanf's behaviour. Patching from_chars edge by edge would keep two readers drifting apart, so I'll reuse that one. I'll rename it ReadScanfDouble, since it no longer serves only traces, and update the column parser and its tests to match.

The shared reader skips white space itself, so Number no longer calls SkipSpace. It just advances rest_ to the returned end, or fails on null. The white-space test is also defined separately in several places. I'll put a single inline IsScanfSpace in the DecimalDigits header and have SkipSpace use it too. A test should pin down that answer lines accept hex numbers and infinities, and still reject "+-1" and a lone sign.